The KNX and Modbus access windows each build the Data Area pane the same way. Each one separately adds the same three buttons beside the access table, keeps its own copies of the pane's control members, and sets the same texts when the language changes. This duplication lets the two windows drift apart. The pane's controls, buttons and translated texts should be defined once and shared by both windows, with no visible change.

Right now add_data_area_view returns a DataAreaPane with the view, the title label and a bare button row. Each window then calls add_pane_button three times, for Btn_AssignPositions, Btn_ExportCsv and Btn_ImportCsv, and copies the results into members it declares itself. In Set_Lang each window also sets texts 1701–1703 on the buttons, 1846 as the view's free text and 1700 on the title. The code is identical in both windows, so the pane's makeup really belongs to the helper. I'll make the header expose a struct of the pane's controls, named after their objectNames. add_data_area_view will create the buttons and fill that struct, and a set_data_area_texts function will apply the texts. add_pane_button can then become file-local.

The windows already inherit GridWindowControls for the frame's controls, so I'll follow that pattern. Each window will inherit the new struct, and existing code such as DataArea_View->setToolTip or the wiring to Btn_ExportCsv will compile unchanged. The constructors can assign the returned struct into their base subobject. Set_Lang has to keep the assign actions' texts and refresh_data_area. A test should check that the objectNames and button order are unchanged, that the member pointers are non-null, and that both windows show the same texts after switching language.